Nothing today exercises the library against a module on another machine reached through a serial-to-TCP bridge by host and port. We want an end-to-end test that drives many commands in order through such a bridge, with the bridge restarted midway. It should show three things: the command in flight during the restart is answered 0x85, the host sees the link go down and come back, and traffic then carries on with correct answers. The test should run only when the bridge harness sets it up and should be skipped otherwise.

The existing Exchange fixture tests run against local peers. A remote module behind a serial-to-TCP bridge adds a failure the local tests do not produce: the bridge can drop and reconnect in the middle of traffic. I want to confirm that a restart costs at most the command in flight, which should come back as a single 0x85, and that the library reconnects by itself. This needs an outside harness, so the test reads the restart command from ORMA_BRIDGE_RESTART and skips when it is unset. The count comes from ORMA_E2E_COUNT and defaults to 10000.

Each command is unique: 0x41 followed by the index split into two bytes, so a stale or misordered answer fails the comparison with answer_to. Before each send I wait for ORMA_DLL_getComState() to return 1. At i == count/2 I run the restart on its own thread, because std::system blocks and I need to keep reading events. LINK_DOWN and LINK_UP can arrive before the answer, so I skip them. When 0x85 arrives, I behave the way a host would and drain events until LINK_UP, then continue. A 0x85 at i == 0 means the bridge was never there, and the test should fail in that case rather than count it. Before the FAIL on a wrong answer I join the restarter, because destroying a joinable std::thread would terminate the process.

At the end I join again and print the tallies. I expect at least one 0x85, otherwise the restart went unnoticed. I expect more than count − 100 correct answers, which allows for a few timing losses. The queue must also be empty. The wrapper script still has to set the Host and Port the library uses and supply the restart command; that belongs outside this file.